A packed row's blob can be printed by its short `$id2` name, but not by the long name the user sees, `PICS_0_<id2 in base32>`. PRINT BLOB should accept that long form too and fetch the same blob. A long name that names no blob should fail the way `$99` does (0/153/0).

Today the PackedRowsCarryBlobsThatSurviveUpdates test prints a blob only through `$` plus the decimal id2, and checks that `$99` returns 0/153/0. Blobs in a packed row have a first id of 0, so their long name is the table name, a zero, and the id2 written in base32. I want that spelling to resolve to the same stored blob. The parsing of PRINT BLOB names probably has to learn the `TABLE_id1_id2` form and decode base32. Where exactly that goes still needs a look in the parser. For now I'm pinning the behaviour in the test first.

In the test I'll build the name with `int_base32` from vxutil.h rather than hard-coding a string. That way it tracks whatever id2 the row actually received. I'll cast it to uint32_t and write it into an 8-byte buffer, with 0 as the last argument; I still need to check that this buffer size and argument are right for `int_base32`. I'll remove the output file before printing and compare its size to `bytes.size()`. `PICS_1_1` names no blob, so it must give the same 0/153/0 error code as `$99`.